Per-loop lookups that run on every block or drain are still out-of-line calls. These are handle validation on every loop setter, the funnel's applied-settings lookup and the control runtime's record lookup. They should be inlinable so the per-loop hot paths avoid call overhead, with behaviour unchanged.

Engine::checkHandle returns InvalidState when the engine isn't initialized and otherwise defers to registry->validateHandle. Every loop setter starts with it, and resolveVoiceId calls it too. Its definition sits in the implementation file, so callers elsewhere cannot inline it. The same holds for LoopCollection::appliedSettings, which the funnel calls for each loop each block, and for ControlRuntime::recordFor, which runs on every loop state taken during a drain. I'll move each body next to its declaration unchanged: appliedSettings and recordFor into the class bodies, and checkHandle as an inline definition in the header that already holds the readVoice template.

Defining checkHandle in that header means it dereferences registry, so the header has to include VoiceRegistry.h for the complete type. I can't simply keep the out-of-line definitions; the copies in the .cpp files must go to avoid redefinition. Semantics must not shift. That means the uninitialized check still comes before validation, and appliedSettings still returns nullptr for a negative index, an invalid slot or a mismatched handle. recordFor still clears the window caches when a new handle takes the slot. Existing tests should cover all this; a test for a stale handle in a reused slot would pin the behaviour down.